The automatic columns a grid can add (auto-number, auto-select and auto-expand) always show their built-in default title captions, whatever language the application runs in. The same is true of the confirmation prompt shown before deleting one or several records. These user-visible strings should go through the application's translation mechanism, so that localized builds show them in the user's language.

Right now TZDBGridColumns::AddAutoNumber, AddAutoSelect and AddAutoExpand pass DefAutoNumberTitle, DefAutoSelectTitle and DefAutoExpandTitle straight to Title()->SetCaption. Because the constant goes in untouched, a localized application still shows the source-language text in those headers. The delete confirmation in TZCustomDBGrid::DeleteRecords has the same problem with SDeleteRecordQuestion and SDeleteMultipleRecordsQuestion. I'll include ZDBTranslate.h and wrap each string in Tr() at the point where it is used. I'm not translating the constants where they are defined, because Tr() has to run at call time, after the application has installed its translator.

Translating only at creation has a limit. A column already added keeps whatever caption it got then, so changing language later won't retitle existing auto columns. Fixing that is a separate job. For the delete prompt I apply Tr() to the result of the ternary on selected, so whichever message is picked gets translated. A test should install a translator with known mappings. It should check that each auto column's title shows the translated text, and that DeleteRecords asks ConfirmDelete with the translated single-record and multiple-record messages. With no translator installed, the original text should still appear, assuming Tr() falls back that way, which I still need to confirm.